On the main menu, each transparent hotspot over an activity's symbol has several facts that must agree: the name shown and spoken when the pointer is over it, its accessible name, and the screen it opens when clicked, or for the farewell hotspot, ending the program. Today these are written in separate places: the name in the control's properties, and the hint and destination again in each handler. Nothing stops them drifting apart. I want each hotspot's name and destination stated once, in one place, so the hint, the accessible name and the click behaviour always match.

Right now every hotspot label gets its hint at construction. The `hotspot` helper takes the `ui::Voiced` hint and the pointer, and puts `hint.shown` into `accessibleName`. Then `hint(const ui::Label&, const ui::Voiced&)` takes the text again, so each caller, probably one hover handler per label, has to repeat which text goes with which label. The click handlers probably repeat the pairing a third time when they call `open` with a `FormId`. Label1 and Label3 both carry `arabicWords`, and that kind of sharing is easy to get wrong when the pairing is copied by hand. So the problem is duplication across properties, hover and click.

I plan to describe the seven hotspots once, in a static table of entries. Each entry holds a pointer-to-member for the label (`ui::Label Form4::*`), a reference to its `Voiced` hint, and an `std::optional<app::FormId>` target. An empty target means the hotspot ends the program, which fits Label6 with `farewell`. I use a member pointer, not a reference to a label, because the table is static and has to work for any `Form4` instance. I also thought about passing the target into `hotspot(...)` next to the hint and storing it on the label. But `ui::LabelProps` has nowhere to keep a form id, and hover and click would still need their own lookup. One table that both can search is simpler. Label5 is the plain caption and is not a hotspot, so the table has seven entries, not eight.

With the table in place, `hint` and the new `follow` take only the label. They find its entry through `hotspotOf` and then show and say the hint, or open the target or quit. `hotspot(...)` shrinks to the pointer alone. The accessible name moves out of the props, so it has to be set from the table elsewhere, probably in the constructor by walking the entries. I still need to check that it is set, or accessibility quietly loses the names. `hotspotOf` must handle a label that is not in the table. That should not happen, but I want a clear failure, such as an assertion, not undefined behaviour.

In the implementation file, every hover handler changes to `hint(LabelN)`, and the click handlers route through `follow`. The menu-bar items that reach three of the same activities call `open` directly and probably stay as they are, though their targets should match the table's. I define the table there too, and it must list each label exactly once.

Tests should check three things. Each hotspot's accessible name equals its hint's shown text. Hovering each label shows that label's hint, including both labels that share `arabicWords`. Clicking each label opens its listed form, and clicking Label6 ends the program without opening a screen.